The room page has no way to turn a room by an angle or mirror it. Its wall orientations then have to be re-entered by hand when a room layout is reused facing another way. Users want a "Drehen / Spiegeln" button on the room page that opens the rotate-or-mirror dialog for the selected room.

In the TKuehlForm constructor, every action button and tree menu entry is wired with a small lambda that forwards to a KuehlSteuerung method: Umbenennen, Dublizieren, DatenKopieren, Loeschen, KuehllastErgaenzen and Sichern. The header and the room-sheet setup are getting a Drehenbtn pointer and a "Drehen / Spiegeln" button on kopfpanel. The rotate/mirror dialog, TRaumDrehenForm, is being added as well. Nothing yet connects the button to any behaviour, so clicking it would do nothing.

I keep the existing pattern: one OnClick lambda that calls m_steuerung->DrehenSpiegeln(). The form then stays a thin view, and showing the dialog and applying the result to the room stay in the control layer, as they do for the copy and cooling-load dialogs. DrehenSpiegeln still needs to exist in KuehlSteuerung, and it should probably return early when no room row is selected.

A test should check two things. Clicking Drehenbtn reaches DrehenSpiegeln. Cancelling the dialog leaves the room unchanged.